Multifile upload batches whose commit is in progress are not persisted. If the program crashes or quits while a batch is committing, that batch is missing from the saved state on the next run. Its uploads then lose their batch and get uploaded again from scratch. A committing batch should survive a restart and be committed again on the next run, so no finished upload work is repeated.

Right now IsStoredBatch only accepts multifile batches whose status is bsNew, bsInUse or bsCommitReady. A batch in bsCommitting is filtered out, presumably at save time. Its commit may not have reached the server before a crash, and then nothing on disk records it. The uploads that belonged to it end up orphaned and are re-sent. I want bsCommitting to count as a stored status too. I can't simply write bsCommitting to the INI file, though. On reload nothing is actually committing, and a batch restored in that state would probably sit waiting for an outcome that never arrives.

I'll add a small mapping, StoredStatus, that turns bsCommitting into bsCommitReady and leaves every other status alone. p_SaveToINI will write its result into the "status" key. The next run then sees an ordinary ready-to-commit batch and commits it again. This relies on repeating a commit being acceptable when the first attempt already succeeded. I should check how the server or the commit code handles that, and check that the loading code accepts bsCommitReady for a batch created in multifile mode. The in-memory status is untouched; only the persisted value changes.

A test should cover several things. A committing multifile batch is written to the INI file and reads back as bsCommitReady. Other stored statuses round-trip unchanged. Single-file-mode batches are still excluded whatever their status.